When an .osa or .osb file contains a byte that is not valid Shift_JIS, the whole line it sits on reads as empty, and nothing tells the user. One stray byte in the project name wipes out the outlet settings on that line. A file cut mid-character loses its last line. Garbled records are skipped without a word. Instead, each bad byte should read as "？" and the rest of the line should survive. After opening, the user should get one warning naming the file and listing the affected line numbers, including lines outside the grid rows, unreadable records, and a file that ends early.

Today `readOsa` decodes each line as a whole. If decoding fails, the line is thrown away, so a cell like `fgrid1.text(2, 1)` comes back "" even when only the final byte was broken. The damage is silent: `readOsa`'s result is ignored, and outside-row, garbled and short-file cases are all dropped quietly. The handoff intake goes further and refuses the whole file with "bytes that are not Shift_JIS". The root cause is that decoding is all-or-nothing per line. The fix is to decode byte by byte and turn each undecodable byte into one "？".

I prefer this to refusing the file or blanking the line. A damaged project name should cost only that byte, and the route, ground height and manhole type on the same line should still load. A dangling lead byte such as a lone 0x92 at the end of a cut file becomes a single "？". Three bad bytes become "？？？". 0x7F is kept as a character of its own, not replaced. In the handoff intake, each U+FFFD maps to one "？". A line can land in two lists at once: record 202 decodes to "あ？？2", which then fails as a record because it has no row number. So unreadable-byte lines and unreadable-record lines are tracked separately.

The readers need to return or fill a report that collects outside-row lines, unreadable-record lines and unreadable-byte lines, and can build a message for a given file name. That message should include the line where the file ended against the count it should have had. `loadFormat` probably takes the report as an optional argument. The open commands show it once, with an exclamation icon, before any missing-format-file warning. Saving writes "？" as 0x81 0x48 and must leave every other byte unchanged. The save error for characters with no Shift_JIS form should now list each character with its code, marking invisible ones as such, along with the setting or cell it sits in. The tests should pin down the exact line lists, the "？" text, and the byte-exact round trip.